When a guest installation is moved to a new long name, the test only checks that the launcher's own desktop and menu links follow it to the new folder. A game can also publish extra applications, such as a map editor, that get links of their own. Nothing shows that those links move too, so a rename could leave players with shortcuts into a folder that no longer exists. The rename test should publish a game with such an application and require that its links point into the new folder, with none left pointing into the old one.

The guest rename test publishes the sample client with a SETLONGNAME action through ServeWithActions. It then checks that the old folder is gone, that the new folder holds the same game files as the source, and that launcher links now target the renamed launcher. An unrelated link to /usr/bin/other-game must be left alone. Links of additional applications are never exercised, because the published game has none. To cover them, I put a `tools/editor` file into the source tree. ServeWithActions needs a way to pass extra publisher arguments, so I give it a trailing vector of strings. It inserts them after the actions fragment and before the source and output paths. Here I pass `--type tools=int` and `--info tools:en:Map Editor:tools\editor`, so the publisher declares a "Map Editor" application.

Declaring an application changes what lands in the installation. The renamed folder probably gains an `applist.dat` that the source folder does not have, so comparing GameFiles directly would fail. I take the installed set, require that erasing `applist.dat` removes exactly one entry, and then compare the rest with the source set. That still confirms every game file moved, and also that the list itself travelled with the folder. I write the comparison as EXPECT_TRUE on equality rather than EXPECT_EQ.

The new assertions mirror the launcher checks. There must be zero links to `game_/tools/editor` and at least one to `renamed/tools/editor`. The paths are converted with plat::FromUtf8 to match how LinksTo compares wide targets, and LinkList goes in the failure message for diagnosis. The registry Volume check at the end stays as it is, so preferences are still verified to carry over.